The find history is kept only in the items of a find box. At exit, whatever that box holds is written back to FTex.Lys, including items that never came from a search. A second find box cannot share the same words. The start-up test also does not cover DK.SoC or FTex.Lys being unreadable.

The find history should be one list that every find box shows. Words should join it only when a search starts, and matching ignores case. If a list file cannot be read at start-up, the user sees the failing step, the window still opens, and the file is never overwritten at exit.

Today Workspace reads the lists itself at start-up through loadAssociations, loadExtensions and loadFindHistory. At exit it rewrites FTex.Lys through exit(optional<QStringList>), and the window fills that list from the find box's items. SearchController::prepare writes to the box directly. It compares the typed text against the history with UpperCase::equal and calls addItem on the box. So the QComboBox is the history. Anything that lands in the box, for example a test calling addItem, is saved. Each find panel also holds its own copy.

I want the history to be a model of its own that each FindPanel shows. Workspace should keep only its own steps: writeStartMarker, loadDefaultDrive and a plain exit() that just removes the markers. readItemsCreating becomes a public static, so each list's model can read its own file. The search controller hands the "keep the typed words" rule to the finding part instead of touching the box. I am not patching the single combo box in place, because a second find box over the same history would still drift from the first.

For a file that cannot be read, for example a folder sitting where DK.SoC or FTex.Lys should be, start-up should show the "form load" message. That message carries step 8 or 10, the current folder, and "75 / <path>: is a folder, not a file". The window should then open with empty lists. A history that failed to load must never be written back at exit, so typing into the box afterwards must leave the folder's contents alone.

The start-up exit test changes so that only a real search adds the words. It types "second" into the box, starts a global find, answers the save-report panel, and clicks SoekCom::Start. The item added directly to the box must not reach the file. A new start-up test covers both unreadable lists and checks that:
- both messages are answered;
- the window is visible;
- the list and box are empty;
- the file inside the FTex.Lys folder is unchanged after close.

The workspace tests lose their list assertions, and the test for the missing-folder error (number 76) moves to readItemsCreating.